The duplicate viewer's delete and rename of selected thumbnails still report through the older observer calls: a bare status string for delete, and a separate start, count and end for rename. The rest of the project is moving long operations onto one shared run-reporting model. These two actions should report the same way, so that whatever shows progress, status and completion treats them like any other run.

Today DeleteSelectedThumbs sets the status to Text(735) through m_observer->status, then clears it with an empty string when done. RenameSelectedThumbs calls progressStarted with the selection size, then progress with a local counter before each tile, then progressEnded. Elsewhere, for example the autodelete engine, the observer now receives a progress value through started, progressed and finished. That value carries total, done and status, and finished also takes a result. The viewer needs to speak that vocabulary too, or observers would have to keep the old calls alive just for it.

For delete, I build a progress value whose status is Text(735) and pass it to started. At the end I call finished with a default result and an empty progress, which replaces the old status reset. For rename, the progress value's total is the selection size, and its done field replaces the local counter. progressed goes out before each Rename, and finished gets the final value. Both methods return early on an empty selection before setBusy, so they still report nothing in that case. I should still check that no observer implementation relies on the old status or progressEnded calls coming from here.